When every session slot is taken, a new connection is refused with "421 Too many connections", and that includes the control client. The control client is the one that switches faults off. So a simulator clogged by stuck or slow sessions cannot be rescued from outside. The greeting is also held back by the slow fault, which delays even a control client.

I want one connection kept beyond the limit that only the control user can use. It should end if nobody logs in as the control user soon enough, or if someone logs in as another user. The greeting should always arrive at once.

Today the server counts sessions and refuses any connection past kMaxSessions with a 421 line. The session sends its "220" greeting through Reply, which waits out the slow fault's delay first. The user name is only known after USER/PASS, so the server cannot tell at accept time whether a newcomer is the control client. Raising the limit would not help, because stuck sessions would just fill the larger pool. The better approach is to accept exactly one extra connection, without counting it in sessions_, and let the session decide once it sees the login.

The session therefore takes a reservedForControl flag. It logs the open with a note that this is the kept slot and starts a single-shot timer of kReservedLoginMs. If the timer fires, the session marks itself busy so that no further input is handled, sends the 421 text, and ends the session with the reason "no control login in the kept slot". A login as any user other than kControlUser ends the session the same way. That 421 and the greeting must go out immediately whatever faults are active, so I am adding a Send that skips the slow delay and runs the next step afterwards. Reply keeps the delayed path for normal replies.

On the server side, a reservedTaken_ flag blocks a second extra connection. The session's Ended signal clears it so the slot can be used again. While in the session, I am also moving command-line cleanup and parsing into a shared parser. That changes Dispatch to take the verb as a std::string. StartSend gets a "what" label so downloads are named in the log, and a sentNote_ holds what gets logged about a send.

Tests should pin down the following. With all slots full, one more connection gets the greeting at once, even with the slow fault on, and can log in as the control user. Another login in that slot is refused and the session closes. Silence in that slot ends it after the timeout. A further connection while the slot is held gets the plain 421 refusal. The slot frees up once its session ends.